A few gaps in the installer's product rows. Cancelling a download should leave the product idle at once, with its download ended, instead of just flagging it as cancelled while the transfer may carry on. When a server sends no Content-Length, the network layer reports the total as -1. The row must then show a busy bar instead of a negative or overflowing step, while still counting the bytes received. A trial product with no product page should show no information link at all, rather than a link to nowhere. The widget tests should check all three.

Today the install-and-cancel test clicks Install, then Cancel, and checks `tool->isCancelled()`. That tells me the product records a cancelled state but says nothing about whether its downloaders have ended. The downloader is gaining a cancel that ends for good: finished once, no partial file, no automatic resume later. So the product side should drop to idle as soon as the user cancels. I want the test to check `!tool->isBusy()`, and that the downloaders are either gone or the first one reports `isCancelled()`. Accepting both keeps the test indifferent to whether the product discards its downloaders or keeps them around marked cancelled. The existing checks that the progress bar hides and the button reads "Install" again stay as they are.

The unknown-size case is a real failure mode. Without a Content-Length the total arrives as -1. The product probably computes a step from received over total, so a negative total gives a negative value. With tens of megabytes received, a scaled intermediate could also overflow an int. I don't want to guess a total. The honest display is an indeterminate bar: progress range 0, which is what a QProgressBar with maximum 0 renders as busy. The product should still remember the bytes received, so something can report how much arrived even without a percentage.

For the test, I start an install so the product is busy, then feed `downloadProgress` with 1000 bytes and then 30,000,000 bytes, both with a total of -1. I check that the range is 0, the value is not negative, the received count equals the last figure, and the row's progress bar has maximum 0. The two sizes matter: one small, and one large enough to trip a careless multiplication. The test must end with `tool->cancel()`. Otherwise a real download it started could still be in flight when the next test runs. The dialog tests need the same care for their Install All rows.

The information-link test builds facts with a page from the fixture. For trial products the link opens that page. If a product's page is empty, the label currently probably still carries the `#ReleaseNotes` anchor, and activating it would open nothing useful. I'm adding a `page` column. A null QString means the fixture's page is kept. An empty string, set with QStringLiteral(""), means the product has no page. Null and empty have to stay distinct, because `facts.page = page` is assigned unconditionally. So the fixture or ProductFacts probably needs to treat a null page as "use the default", and I should confirm that before relying on it.

In the new "trial without a page" row, `shown` is an empty list. The test should assert that the label text contains the anchor exactly when something is expected to be shown, and return early when nothing is. Asserting on the label text, rather than emitting `linkActivated` anyway, pins down that no link is offered at all. A handler that merely does nothing on click would not pass.

On the product and widget side, that means three things. Cancel tears down or cancels the downloaders and clears busy. The progress computation treats a non-positive total as unknown and sets range 0, without underflow or overflow. The label omits the link when a trial has no page. The other expectations in `informationLink` (my tools, updates newer only, none newer, trial with page) stay unchanged. Each of those rows now passes a null page so the fixture's page is kept.